While a new toggle shortcut is being recorded, the current one is released back to the desktop. If the user presses the current combination to keep it, or another application grabs it in that window, the panel's shortcut can be lost or left in a conflict. The current shortcut should stay held for the whole recording. Pressing it should neither toggle the panel nor be lost: it should count as choosing to keep it and end the recording.

At the moment setSuspended flips m_suspended and calls registerHotkey(). registerHotkey() drops the registration and returns early while suspended. updateToggle() also unregisters a freshly accepted combination when suspended, so it can be taken again on resume. This exists only so the recorder sees the current combination as an ordinary keystroke. But the desktop gives a held shortcut's press to the grab, not to our windows, and dropping the grab is the thing that opens the gap. So I'm keeping the grab. setSuspended just sets the flag, and updateToggle keeps the new registration. handleHotkey checks m_suspended first and emits a new pressedWhileSuspended signal instead of queuing the toggle. The recorder listens for that signal: if it is recording, it calls updateToggle with the current key code and modifiers, then stops. registerHotkey() no longer has a suspended path, so it can simply set the conflict to whether registration failed.

The tests need to show that while suspended, live.size() stays 1 and a press emits the signal but never toggles. An accepted combination replaces the old one right away. A refused one leaves the old one held and the conflict set. After resuming, a press toggles once. The recorder tests should expect the shortcut held during recording, and pressing the current combination should end recording unchanged, with no toggle until recording is over.